The wxWidgets event tables in the log panel and the chart view frame are mangled by the auto-formatter. The entries run together on a few lines, get staircase indentation, and the constructor that follows ends up deeply indented. The tables should read one entry per line, and later formatting runs should leave them alone, so the source stays readable and easy to review.

Right now the table for LogPanel starts with wxBEGIN_EVENT_TABLE(LogPanel, wxPanel) followed directly by EVT_BUTTON on the same line. The next entries step further to the right, and wxEND_EVENT_TABLE() sits after the EVT_LIST_ITEM_ACTIVATED entry. The LogPanel constructor signature is then pushed out and wrapped. The cause is that clang-format cannot parse the table macros. It reads them as one long expression with no statement boundaries, so it continues the indentation. The chart frame table has the same problem. I could try something in the format config, such as listing these as macro blocks, but that depends on which clang-format version is used. A clang-format off/on region is simple and sits next to the code it protects.

The region has to include the constructor signature, because the mis-parse carries past wxEND_EVENT_TABLE(). For that reason I put the clang-format on comment just before the initializer list. Inside the region I lay things out by hand: begin and end macros at column zero, entries indented by four, and each signature on as few lines as will fit. I make the same change in the chart view frame file. The behaviour does not change, since the macros expand the same way. The check is that the project still builds and that running clang-format again leaves these blocks unchanged.